The SHA-1 hashing used for git object names is about to gain a path that uses the processor's own SHA instructions where they exist, next to the portable rounds. Today the tests feed each known input to the hash in a single call, and only through the default path. So a mistake in the hardware path, or in how partial 64-byte blocks are carried between calls, would go unnoticed. The known-digest checks should cover both paths and data that arrives in small, block-straddling pieces. A standard multi-block vector should be included too.

Right now the test helper `sha1` builds a `tvkgit::Sha1` with no arguments and calls `add` once with the whole string. The `KnownDigests` test runs a handful of vectors through it: the empty string, "abc", a million 'a's, and the git blob "ok\n". That exercises one code path with one feeding pattern. The hash will take a flag choosing hardware or portable rounds, so the flag has to reach the test. I expect the hardware side falls back to the portable rounds when the processor lacks the instructions, but I still need to confirm that in the hash code. Otherwise the "Hardware" instance would fail on older machines instead of simply repeating the portable results.

I'm turning the test into a value-parameterized suite over a bool rather than writing two copy-pasted tests. A name generator gives the instances the readable names "Portable" and "Hardware", with an empty prefix. The helper gains a hardware flag and a piece size, and it feeds the text in chunks of at most `piece` bytes, clamping the last chunk with `std::min`. That is why `<algorithm>` is needed. For an empty string the loop never runs, which is correct.

The piece sizes are 1<<20, which is larger than any vector and so means a single call, then 7 and 100. Seven lines up with 64 only every 448 bytes, so buffered tails get carried across many calls. A hundred covers one full block plus a leftover in a single call. I'm also adding the 56-byte "abcdbcdecdef…" vector. Its padding spills into a second block, which catches length-encoding mistakes that "abc" cannot catch. The failure message reports the input size and the piece size, so a break points to the exact combination.